Several clock tests that need the text-to-speech voice each spell out the same raw settings blob by hand, and one test builds it into a local variable. The blob differs from the shared quiet recorded-voice settings only in the voice line and its speed and phrase lines. Copies like this drift apart easily, and the string is hard to read. The tests should get the quiet text-to-speech settings from one shared place next to the recorded-voice ones, with a short note saying what it means. The tests themselves should keep checking exactly what they check now.

In this test file, the prepare-timing data, the speak-button data and the waiting-pointer test all build the text-to-speech settings inline as one byte string. The string starts with "T", then a speed line of 135, an empty phrase line, and then the same tail as kQuietSettings. The speak-button data function holds it in a local `tts`, and the pointer test picks between it and kQuietSettings with a ternary. The recorded-voice case already uses the shared kQuietSettings from the test helper header. Only the speech case goes without a shared name, which is why it got copied.

I'll add kQuietSpeechSettings to the helper header in the horavox_test namespace, right under kQuietSettings. Its comment will say it is the same settings with text-to-speech at speed 135 and no phrase. Every inline copy here then refers to it. I'm keeping the value a plain inline const QByteArray, like its neighbour, and not writing a function that builds settings from parts. A builder would be more general, but the tests only ever need these two fixed blobs, and a literal stays easy to compare with the file format. The ternary in the pointer test stays a ternary with the same two choices, so only its spelling changes.

The blob also appears in a test in another file that builds a ClockWindowRig with the real SDL media control and DirectSS engine. That copy should switch to the constant too, so no literal of it is left anywhere. Other tests may still spell it out, and a search for "T\r\n135" across the test sources will confirm that none remain. The byte content must match exactly, including the empty phrase line between 135 and 0. Otherwise the rows quietly start testing different settings.

No new test is needed, because behaviour must not change. The expected values stay as they are. The prepare rows still expect 1 prepare at 9:14:59 and 0 at 9:14:58. The speak-button rows still expect 1 engine prepare for text-to-speech and 0 for recorded voice, whether the button is pressed or only pointed at. Those rows passing as before is what shows the shared constant holds the same bytes.